When a spooler numbers jobs from 1 again, a new job can reuse an id that an earlier job already holds in the log. Today its pages can then land in the wrong entry. This happens in particular when the agent stops between saving its record of seen jobs and writing the pages, or when that record cannot be saved at all. Each job's pages should always go to that job's own log entry, so that one job is never billed under another's entry.

Right now the printer thread calls See before it writes a job's pages. See puts the job in the book and returns whether it needs an entry of its own. CatchUp works this out in a similar way, through HoldsOtherUnder, and sets startsEntry. After that, RecordJob looks for the newest entry with the same id, printer and user. SaveSeen returns nothing, so a failed save goes unnoticed, and the pages are written anyway against an entry the book never recorded. A boolean also cannot say which of several entries under one id belongs to this job.

I want the book to store, for each job, the stamp of its entry in each day's log. The job gets a ClaimEntry step: it stamps the entry in the book, saves the book first, and returns false when the save fails, so that nothing is written the book cannot place. To make this work, SaveSeen has to return a bool, and JobRecord needs to carry submittedAt and entryStamp. Pending keys also need submittedAt, because two jobs with the same id and printer must not merge. That makes PendingKey a tuple, and every .first on it becomes std::get<0>.

On first run with no book yet, the jobs already in the queue should claim the entries they already have. Tests should pin down the following. A reused id gets a new entry. A stop after the claim but before the write reuses the claimed stamp. A failed save writes nothing. Pending figures stay apart by submittedAt.